When a host prepares the plugin again, resets it, or renders offline after live playback, the sampler voices keep leftover state: envelopes mid-stage, filter and LFO memory, sample playback position, drive state. The next render depends on what played before, so bounces are not reproducible. A restart should leave each sampler voice exactly as a freshly created one.

The base mono voice is getting a virtual hook that returns it to the state of a new voice: no queued events, no note, no glide memory. The voice pool calls it on every voice, or only on the silent ones when asked. SamplerMonoSynth carries far more state than the base class. It has amp and mod envelopes, the filter, a set of LFO stages, the sample engine, the drive waveshaper, the forced-fade frame, the wasActive flag, and the atomics the UI reads (sounding, shownEnvelope). If I only run the base hook, the note logic restarts while envelopes and filters continue from old values, and that produces clicks and renders that differ from run to run.

So I override the hook. It calls MonoSynth::startAfresh first, then resets each member. For the filter I use its own startAfresh instead of reset, because that is the filter's matching entry point. forcedFadeFrame returns to -1, matching what the existing clear path already does. I set wasActive to true so that the next block probably still runs through its activity check once. The UI atomics are stored relaxed, as they are elsewhere. The override needs a declaration in the header. A test should render the same notes twice with a restart in between and get identical output.